The tile palette works out, after every click during tile entry, which of the 42 tiles may still be added. Nobody measures how long this takes. I want a benchmark for that work on realistic random 13-tile hands, in plain tile mode and in pong mode, so regressions in the palette's responsiveness become visible.

The benchmark file already times hand scoring and wait finding. For example, BM_HandWaitsNineWay runs over samples from randomHands. Nothing times the palette's per-click check, which tries each of the 42 tiles as an edit of the current hand. That check sits in the hand-editing code, so the file needs the handediting.h include next to deal.h and handengine.h. I parse 1000 random samples once, outside the timed loop, with hand::parseHand and WinningTile::Optional, so parsing cost stays out of the measurement. Then I cycle through the parsed hands with a wrapping index, so each iteration sees a different hand.

I make the EntryMode the benchmark argument rather than writing two functions. Tile and Pong are the modes I register. Tile probably admits flowers and seasons, while Pong takes the set path. I cast the enum to int and back through state.range(0). The result goes through DoNotOptimize so the call is not elided.